The LUNDRA board and the command-line tool each hold their own copy of the board's facts: the "master" option, its default of '2' '1', and the version from which the board stores bit-mirrored images and uses the second register layout. If one copy changes, the tool and the simulated board can disagree about the image format. Fault values are also taken without checks, so an out-of-range readback address or XOR is silently truncated instead of refused. I want one shared definition of these board facts, and fault settings that are validated with a clear error.

Today the LUNDRA constructor reads "master" from the settings, falling back to kDefaultMaster (0x3231). It decodes that with a local decode_master_version, which takes each byte as an ASCII digit if it is at least 0x30 and as a plain number otherwise. It picks layout B when the result is at least kLayoutBFromVersion (20). The tool carries kLundraMasterOption, kLundraDefaultMaster, kLundraMirroredFromVersion and kAsciiZero for the same decision, and kKindNames for the board kinds. The slot stride comes from kImageSize[3]. Faults go through s.fault and has_fault with raw casts: readback_address becomes a uint32_t and readback_xor is cast without any range check. Every use also has to guard against ctx.settings being null.

My plan is to give each board a BoardFamily entry in kBoardFamilies and let LUNDRA bind kFamily to entry 3, as PELLAN binds entry 4. The stride becomes kFamily.slot_stride. The master register comes from a shared master_register helper, and the mirrored-layout decision from stores_mirrored(kFamily, settings). That way the board and the tool ask the same function, and I don't have to keep two decoders in step. Layout B and the mirrored images both start at version 2.0, so tying layout_b_ to stores_mirrored is right, and a comment should say so. A settings_of(ctx) that returns an empty Settings when none is given removes the null checks. I considered range-checking locally in each board, as KORVEL did with to_byte and to_word, but that is the duplication I want gone. So faults go through fault_flag, and through fault_number with kWord, which rejects bad input instead of truncating it.

I read readback_xor before testing for readback_address, so a malformed XOR is refused even when no address is set. Before, it was never looked at in that case. I also move fault parsing after the memory-size check, so a bad flash size is reported first. The xor still defaults to kDefaultReadbackXor when only the address is given. The tool has to build its kind list and LUNDRA decision from the family table, PELLAN and KORVEL move to the same helpers, and I still need to check every other reader of kImageSize or the old master constants.

Tests should cover both layouts: master 0x3231 and the no-settings default give layout B, and a version below 20, such as '1' '9', gives layout A. They should also check that the tool's mirroring choice matches the board's for the same option. A readback_address or readback_xor above 32 bits, or a negative one, should be rejected. The stuck-ready flags should still work, and a board built without settings should still come up.